Several views each define their own private thin separator-line widget, all painting a rectangle in the theme's separator colour: a vertical divider in the side physics view and identical `SheetLine` copies in the sheet panels. We want one shared separator line used everywhere, so lines look and behave the same and future styling changes happen in one place.

In this file, `VerticalDivider` lives in an anonymous namespace. It fixes its size to 1 wide by the given height and fills its rect with `Theme::color(ThemeRole::separator)`. The constructor builds one with height 400 when `allowDropImages_` is set and puts it between the image column and the list area. The two sheet panels carry `SheetLine` copies that do the same painting. Those take a QSize and fix a dimension only when it is greater than zero, so a zero width lets the line stretch horizontally. I'm extracting that `SheetLine` shape into a shared Foundation widget, `SeparatorLine`. It is the more general form, and it covers the vertical case with QSize(1, 400), which fixes both dimensions just as `setFixedSize(1, 400)` did.

The replacement assigns to `divider_`. Its declared type needs a look, because the assignment only compiles if that member is a QWidget* or something compatible. QPainter and Theme includes may become unused here, but other code in the file probably still needs them, so I'll keep them. A small test should check two things. First, a SeparatorLine built with QSize(1, 400) ends up with fixed size 1×400. Second, a zero component is left unconstrained.